An 8-bit image that gets a frame or a watermark, and is then turned to 8-bit grey by the output depth, is today widened to 24 bits as a whole and brought back. That is a lot of work for a few bands and a box. I want such images drawn on while they stay grey, with the same output pixels as the current route.

`isOpaque` currently sits among the file's internal helpers, next to `blendOver` and `quietMessages`, and nothing outside the file can reach it. It walks every row of a 32-bit layer, stepping four bytes at a time from `FI_RGBA_ALPHA`, and reports whether every alpha is 255. `compositeAt` probably uses it to copy an opaque layer straight in instead of blending it. The new grey path needs the same question answered for a placed frame or watermark piece. If a layer is fully opaque, its pixels can simply be written into the 8-bit image; otherwise a real blend is needed. I would rather share the one test than write a second copy that could drift. So I move the function into the exported part of the file, next to `toBitmap` and `compositeAt`, with the same body, and declare it in the header beside the new `PlacedBitmap`.

The function still assumes four bytes per pixel, so every caller must hand it a 32-bit layer. The watermark piece checks its bit depth before it fades the layer. After that fade, a layer's alpha of 255 comes out as 254, so a watermark piece will probably never count as opaque; that is worth keeping in mind. A test should run 8-bit inputs through the grey path with an opaque frame and a partly transparent watermark, and compare the output byte for byte with the old route through 24 bits.